Report definitions cannot yet be written to or read back from a stream as far as their data side goes: datasets, their fields, parameters and parameter links have no stored form. Fields are also missing two values the stored format carries, a number and an extra text, and datasets are missing a stored option. Editing a dataset's query text leaves its parameter list stale. Finally, a query text that arrives from a loaded report should not run until someone sets it deliberately. The aim is full round-trips of report files, including older format versions, with parameters that follow the query text.

Today the dataset classes in this header have Assign but no way to persist themselves. TCvReportField holds DisplayFormat, Name, Index, Size and Kind; TCvReportDataset holds Description, Name, ProviderName, CommandText, Fields and Params; SetCommandText is an inline assignment to FCommandText and nothing more. Other parts of the report (pages, bands, fonts, pictures, providers, connection info) are getting LoadFromStream and SaveToStream pairs that take a TCvReportReader, a TCvReportWriter and a version number. The data side has to match that pattern or a saved report loses its datasets.

I give every level its own pair: field, fields collection, field link, param, params collection, dataset and datasets collection. Each takes the version as a double, like the other classes, so the readers can gate members by format version. I forward-declare TCvReportReader and TCvReportWriter rather than include them. The stored order goes into the comments: for a field the extra text (only from version 1.1), DisplayFormat, Name, Index, Size, a second integer, then Kind; for a dataset Description (from 1.1), Name, the option, ProviderName, CommandText, fields, params; a link is DatasetName then FieldName, and a param is its Name then the link. The stream holds a field integer and a text, and a dataset boolean, that the engine does not use. I keep them as FTag, FExtraText and Option, copied by Assign and stored, so that loading and saving a report does not drop them.

Query text is the interesting part. Once CommandText can come from a file, the params list must follow the text, so SetCommandText moves into the source file. There it takes the parameter names from the new text (the ":Name" and "?" tokens, through a helper in a new SQL-text unit) and rebuilds Params, while a param whose name the old list had keeps its link via Assign. An unchanged text returns early and keeps Params as they are. Rebuilding by name, rather than clearing everything, matters because a designer who tweaks a WHERE clause should not lose the bindings they already made.

Separately, a text read from a stream should not run until someone sets it. I plan a private flag the loader sets and SetCommandText clears, also when the same text is set again, with IsCommandTextFromStream for providers to check. A query provider refuses to run while it is set. Assign has to copy the flag too, or a cloned report would lose it. The loader should therefore write FCommandText directly and then set the flag instead of calling SetCommandText.

For the datasets collection, reading assigns each stored dataset to the existing one of that name, or to a new one appended to the list, so loading into a report that already defines a dataset merges rather than duplicates. The fields collection already has Clear, which the reader can use before filling. Fields must come back with their owning dataset set, and links need Bind after load since only names are stored.

Tests should pin down a full round-trip at the current version, including the new field number, extra text, option and description. They should check that a version 1.0 stream reads without extra text and description. SetCommandText should keep a link for a param whose name survives, drop vanished ones and add new ones in token order. The stream flag should be set after a load, cleared by setting the same text, and copied by Assign. Loading a datasets stream with an existing name should update that dataset rather than add one.